When stderr is a pipe that nobody reads and its buffer is full, the host program can hang after it is told to stop. A SIGTERM during start-up, during `about`, or while a render waits on an output FIFO that nobody opens should end the run at once. A render stuck writing its own progress line should end on a second SIGTERM. Lines that cannot be written may be dropped. The exit status (143 for SIGTERM) must still report the signal, and no temporary files may be left behind. Separately, `about --png ""` should be rejected as a usage error, because an empty path names no file.

Today, when a run is interrupted, `main` catches the HostError, sees `InterruptRequested()`, and calls `Complain` with the message and `InterruptExitStatus()`. Complain writes to stderr in the ordinary way. If stderr is a full pipe whose reader never drains it, that write blocks. The program was asked to stop, has already decided to stop, and then stays stuck on the last thing it says. The progress reporter writes its redrawn line to the same stream, so a long render can also sit in a write that never returns. The `about --png` option has no check at all, so an empty string gets through where the other path options reject it.

On the interrupt path, I plan to write the final message without waiting. It goes out in one attempt if the pipe takes it and is dropped if it doesn't. The process then returns the signal status directly. The status already tells a shell what happened, so losing the text costs little. The progress reporter needs the same treatment for notices. A notice has to end a redrawn line and carry its own text in a single write, and the line it ended must not be ended again later. For `about --png`, I'll add the existing `kNotEmpty` check, the same one the other path options use.

I won't switch stderr to non-blocking as a whole. The flags belong to the open file description, which is shared with whoever handed us the pipe, so changing them would alter the parent's stream too. The test helper runs into the same fact from the other side. `FullPipe` sets O_NONBLOCK only long enough to fill the buffer, then restores the old flags so the child inherits a blocking writer. The test keeps the reading end open, so the child's writes wait instead of failing with EPIPE.

The render case needs two signals. The first SIGTERM asks the render to wind down, and that wind-down may itself be waiting on a stuck progress line. The second SIGTERM has to end everything regardless. To know the render has actually reached that state, the test watches the frames directory. It polls every 300 ms until the frame count is nonzero and unchanged between two looks, which means frames stopped coming because the progress write is waiting. The first progress line appears past a second at a tenth of the frames, so 20000 small frames on four jobs should reach it. ThreadSanitizer delays signal delivery until the interrupted call returns, which would hang this test, so the test skips under it.

The other two cases, `about --png` and `render --sheet`, both target a FIFO that nobody opens. There the open blocks, and a single SIGTERM must end the run within 10 seconds. For each of the three cases, the test asserts the child is still running before the signal, that it exits with 128 + SIGTERM, and that `HiddenFiles(frames)` is empty, so stopping leaves no temporary files.

I'll also add `about --png ""` to the command-line answers table, expecting status 2 and "an empty path names no file". The progress reporter gets its own unit test. It checks that a notice after a drawn frame comes out as "\nstopping\n" in one write, that the notice before any frame is just "before\n", and that nothing else on the stream adds a newline. It's probably worth checking whether any other interrupt path still calls `Complain`.